The file layer's header carries test-only hooks: a replaceable mode-call table with its setter, and a folder helper that nothing needs any more. This muddles the public interface. The header should offer only what production code uses. Tests should still be able to simulate a file system that refuses modes.

Today the header declares ModeCalls and set_mode_calls_for_testing. The source keeps a global pointer that defaults to a table wrapping ::fchmod, and make_private calls through that pointer. The snapshot code keeps its own clock override in the same style, with its own setter. These per-module hooks are scattered through production headers. I want them gathered in one test-knobs place. make_private will ask test_knobs::mode_calls() and use the override's fchmod when one is set, and ::fchmod when it is null. The existing check stays: success, or an errno that means modes aren't kept (EPERM, ENOTSUP, EOPNOTSUPP, EROFS), still returns ok. Any other errno still fails with the system's error text.

create_dirs_within is also going. Its loop duplicates the tail of create_private_dirs, and it probably has no callers left. I still need to check that across the project before deleting it. The no-modes tests then switch to test_knobs::set_mode_calls and keep pinning two things. A refusal such as EPERM must let startup succeed. EIO from create_private_dirs must still surface as os_error_text(EIO). Resetting the override to null must restore the real calls.